The class table's numeric columns are read without any bounds. A stray or malicious value, such as a negative Probability, a huge MaxLvl or EpicFeats, a wild Skills figure, or an extreme attribute priority, is accepted as is. The generator then sums, multiplies and draws with these values in 32 bits, and they can overflow or break a weighted draw much later, far from the cell that caused the problem. Out-of-range numbers in these class columns should be refused when the data is built, where the offending cell can be named, the same way as in the other tables.

Today the class columns are declared with the COLUMN macro as FIELD_NUMBER, and the attribute priority columns come from ATTRIBUTE_COLUMN. Neither passes any range, so every value gets the default ANY_NUMBER, which is the full 32-bit span. The header now gives ColumnSpec a range member after the find pointer, along with named ranges: PROBABILITY, SCORE, HIT_DICE and others. The monster and small-table column lists are being moved onto these ranges, and the class table should match them.

I pick each range from what the field means. Probability is a draw weight, so it takes PROBABILITY, which starts at 0 so a negative weight cannot break a draw. Skills is a per-level figure built like a score, so it takes SCORE. MaxLvl and EpicFeats count levels or hit dice, so they take HIT_DICE. The attribute priorities are scores too, so ATTRIBUTE_COLUMN gets SCORE. Because the range member comes after find, the aggregate has to spell out nullptr for find before the range. I will do that the same way as the monster file's ATTRIBUTE_COLUMN.

For the named columns I use ZUV_RANGED_COLUMN, wrapped in a local RANGED macro next to COLUMN and TEXT_COLUMN. The monster file already uses that form. I could have added a range argument to COLUMN, but that would touch every row, and most of them have no obvious bound yet. I leave GAType, Ref, Wil, Zäh, Attack, Prest, SpellFailure and Effects on ANY_NUMBER for now rather than guess their meaning. RANGED also has to be undefined next to the other local macros so it does not leak into the rest of the file.

Tests should check several things. A class row with Probability -1 must be refused at build time with the column named. Probability 100000 must be accepted and 100001 refused. MaxLvl at 1000 is accepted and 1001 refused, and the same bound applies to EpicFeats. Skills and the attribute priorities are accepted at -1000 and 1000 and refused one step beyond either end. A class file with ordinary values must still load unchanged. I also need to check that the existing shipped data fits inside these ranges, probably by building it once.